Several sources, this header included, have drifted from the project's formatter style. There are overlong one-line definitions, and trailing comments are padded further than the formatter would put them. The files should match the formatter's output so that later diffs and any format check stay clean, with no change in behaviour.

In `Colonna`, the trailing comments on `inizio` and `larghezza` are hand-padded to a column well past the longer member. `dentro` sits on one line that runs past the column limit. The formatter would rewrite both. It would align the comments one space after the longest declaration and break `dentro` into a braced body with the `return` on its own line. The same drift appears in other files: long `campo(...)` expressions, misindented continuation arguments in `voci.push_back`, and the `insert_or_assign` call. So I am reformatting them together rather than hand-tuning each spot.

`fino_a` stays on one line, presumably because it still fits within the limit. I am not forcing a matching layout on it. Only whitespace and line breaks change, so `fine`, `dentro` and `fino_a` compute exactly what they did. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.